Plug-in libraries are checked before loading, but only the library file itself is examined. A library sitting in a directory that other users can write to, or that belongs to another user, anywhere up its path, is still accepted, so someone else could swap it out. A symbolic link as the library name is followed without comment. Loading should refuse such libraries and say exactly why, naming the offending directory. Directories reached through links should be judged where they really are. Sticky shared directories such as /tmp should stay acceptable, because the library runs with this process's rights.

Today bd_plugin_path_trusted requires an absolute path. It calls stat on it, which follows links, and accepts a regular file with no group or other write bit whose owner is root or the effective user. Every refusal logs the same line, "not an absolute path to a file only its owner can change". No directory above the file is looked at, and a link as the last component is followed silently. libplugin_init itself goes straight to os_dlopen2. Whether a refused library is kept from loading depends on callers that I still need to check.

The gap is the directories. Whoever can write a directory can rename or replace the entries in it, so a 0644 root-owned library under a 0777 or 0775 directory can still be swapped. I want to walk every ancestor of the library's real location up to the root. Each one must belong to root or this user and must not be group- or world-writable, unless the sticky bit is set. Without that exception, any library below /tmp-like places, including the test's own scratch directory, would be refused. I will resolve the directory part to its real path and walk that. A link such as r pointing into a 0777 w is then refused for w. A link inside a 0777 directory that points out to a clean place is trusted, since the link's own directory no longer matters once it is resolved. The final component I check with lstat and refuse outright as "a symbolic link", so the file judged is the file opened.

Refusals need distinct reasons, all after "plug-in [path] refused: ". They are "directory [X] is writable by other users", "directory [X] belongs to another user", "a symbolic link", and "not a file only its owner (root or this user) can change" for the file's own owner and mode. Rather than a check that callers may skip, I'll move the check into a shared bd_lib_dlopen_trusted(path, "plug-in") that checks and then opens, and have libplugin_init call it. Refusing then also means not loading, and the label lets other library loaders reuse it with their own wording. The old copy in the plug-in file and its stat/unistd includes go away.

For edge cases, 1777 must pass while 0777 and 0775 fail. A writable grandparent counts as much as the direct parent. A file at 0664 fails on group write alone. The chown-to-65534 cases probably need the test to run with rights to chown.

The test should build each layout in its own fresh directory with shell commands. It should assert the trust verdict and the exact reason, with the directory's path filled in, in the captured log. It should also assert that libplugin_init returns a driver exactly when the path is trusted.